When two writers hold the same LMDB store at once, whether two processes or two instances in one process, whichever flushes last writes its whole in-memory copy of the alias groups and the metadata registry over the other's. Groups formed and vocabularies, predicate constraints or payload schemas registered by the first writer are silently lost. Closing in either order should keep both writers' groups and registrations. Tests also need to open a store with a small map so they can reach map growth cheaply. A close after close that still holds unflushed registrations should fail loudly rather than drop them.

Today `assemble` loads the aliases and metadata blobs from `meta_blobs` once, decodes them into `aliases_` and `metadata_`, and forgets the stored bytes. `flush_in_memory_state` then opens a write transaction and, if a dirty flag is set, encodes the in-memory copy and puts it. It never looks at what is stored at that point. The write transaction excludes other writers, but the copy it writes was built from a read taken possibly long before. Any writer that flushed in between gets overwritten. That is the lost update.

My fix is to keep a base, meaning the raw bytes of each blob as this instance last read or wrote them, in `aliases_base_` and `metadata_base_`. Inside the flush's write transaction I read both blobs again. If a stored blob still equals its base, nobody else touched it and memory goes out as before. If it differs, another writer got there first, so I merge onto the stored value. Comparing bytes is enough to detect change and avoids decoding in the common case. I pull the read-and-decode logic out of the `load_blob` lambda into `stored_blob` and `decode_blob` helpers so that `assemble` and the flush share them. `decode_blob` keeps the current rule: absent bytes, or bytes that fail to decode (logged as a warning), give the empty value.

The two kinds of state need different merges. Metadata registrations are never removed, so "what I added since the base" is exactly the entries of `metadata_` that the decoded base lacks or holds with a different value. `apply_registrations` lays those over the stored maps for vocabularies, predicate constraints and payload schemas. Alias groups can't be merged by diffing, because a split can't be recovered from two union-find states. So I log each change in order: unite, split, or reset (a reset clears the log first, since nothing before it survives). The flush replays that log on the stored structure. For this to work, every mutation has to go through `unite_aliases`, `split_alias` and `reset_aliases`. `apply_alias_predicate` must call them, `mark_aliases_dirty` goes away, and every other place that touches `aliases_` still needs checking so it uses them too.

One subtlety is that replaying a split of a root on a different structure may promote a different member than it did locally. I accept that. After commit, the merged structures become `aliases_` and `metadata_`, the bases become the bytes just written (or the stored bytes when that blob wasn't dirty), and the log clears. Memory and disk then agree. None of that state changes unless the commit succeeds, so a failed flush can be retried with the log intact. If a blob changed elsewhere but this instance isn't dirty for it, the merge only refreshes memory.

Separately, `close` on an already closed backend returns silently today. If something was registered after the first close, that drop would be invisible. I throw `kClosedFault` when a dirty flag is set, and the flush itself uses the same constant. `open` and `open_read_only` gain a `map_size` argument where 0 keeps the `map_size_for` rule, so tests can reach map growth with a small map.

Tests should open two writers on one directory, have each unite different pairs and register different entries, and close them in both orders. Reopening must show all groups and registrations. Other cases to cover: a split and a reset replayed over foreign changes, a flush where only the other side changed, and the second close throwing while dirty but returning quietly when clean.